When the invoice tree is rebuilt, it collapses every branch, loses the selected invoice and jumps back to the top. A save from another desk can trigger this at any moment. After such a refresh, the user should still have the same branches open, the same node selected and the same scroll position.

Right now rebuildTree clears TreeView1 and nodes_ and then builds everything again from the data. Nothing from the earlier view carries over, so the expanded branches, the current item and the vertical scroll offset are all lost. Rebuilds are not only something the user starts, since another desk's save can set one off. That makes losing the user's place worse than a cosmetic glitch. Before clearing, I'll note the keys of the expanded nodes from nodes_, the key of the current item via KeyOf, and the value of the vertical scroll bar. Once the tree is built again I'll look each key up with Node, re-expand the nodes and restore the current item, then set the scroll value back last so the expansion doesn't shift it.

Keys are better than item pointers here because the pointers die when the tree is cleared. Keys whose nodes have gone away, such as an invoice deleted elsewhere, just fail the Node lookup and get skipped. The test should open [Invoices] and [Current], select invoice 0000003, and call RefreshTree. It should then check that [Current] is still expanded, [All] is still collapsed, and the same invoice node is current.